When a chat relay sends a WebSocket Close frame but never closes the TCP socket, the chat client stays stuck on that connection without any time limit. It never reports the relay as closed and never reconnects. After a Close frame it should report the closure and move on to the next connection attempt straight away.

In run_chat_client the read loop sends Connected, then waits in ws->async_read. When the relay sends a Close frame, the Beast stream answers it and then waits for the peer to end the TCP stream, with no time limit. A relay that keeps the socket open holds the task there. The loop only reports RELAY_CLOSED_TEXT when is_closed_by_peer(ec) is true after the read returns, so the read has to return first.

I install a control_callback on the stream. When it sees a close frame, it sets a local flag and closes the lowest layer. The pending read then fails, and the error branch treats the flag like is_closed_by_peer, so the reason is RELAY_CLOSED_TEXT and not a logged WebSocket error. Setting a timeout would also work, but the relay would still hold the task until it fired. The test has the script write a raw close frame with code 1000 on next_layer, then sleep for an hour on the first connection only. It pins down the sequence CONNECTING_1, "Connected", CLOSED, "Connecting 2".